A report whose data file other stations share can leave that file blocked for as long as its preview stays open. On a network folder an open read holds off every other connection's commit, so a station paging through a long list can keep every other station from saving. Reports on a shared file should read all their rows before the preview appears and then let go of the file, while still printing the rows as they were read. A report on the station's own file may keep reading page by page, so a long list's first page appears quickly.

As far as I can tell, a prepared report reads its rows as its pages are laid out, probably through a query left open on the data file. The preview shows page 0 and lays out later pages only when needed, so that read can stay open for as long as the preview does. On a network folder the file runs with a rollback journal, where an open read blocks every other connection's commit. One station's open preview then stalls everyone else's writes. The statistics, track card and print list tests that go with this change pin down the same symptom in those windows.

I want two behaviours, chosen by the request. By default a report treats its file as shared: it reads every row during prepare and closes the read before the preview is shown. A request marked `stationsOwnFile` keeps the lazy, page-by-page read, because only this station writes that file and a long list's first page comes up faster. I prefer this to always reading everything, which would slow the station's own long lists for nothing. It also beats hoping the preview lays out every page quickly, which does nothing about a preview left open on page 0.

The first test runs under `NetworkFolderMode` with 150 tracks. It checks there are at least 3 pages, opens the preview and checks it stands on page 0. It then has another station run `DELETE FROM Audio` through `writeWithoutWaiting` and expects the empty string back, meaning the write went through at once. Printing to "Studio" must still give "UITVOERDER 150", the rows as read.

The second test needs a way to see whether a read is open. Outside the network mode the file uses a write-ahead log, and `wal_checkpoint(TRUNCATE)` with `busy_timeout = 0` reports busy while any reader holds the log. That only works if the log has frames and is not folded back on close. So I keep an extra connection open, check nothing holds the log, and add a row before each step. A shared report must hold nothing once prepared. An own-file report must still hold the log after prepare, and must let go once `writePdf` has laid out every page and read the last row. Other callers of `report::Request` that print the station's own files probably need the flag set; that still needs a look.